When a gateway sends a reply and, in the same TCP segment, the start of another frame, the master treats every byte it received as part of the reply. On a read, the next frame's header can be taken for register values. The fix should make the read and write transactions judge a reply only on its own frame: the header plus the number of bytes its length field announces. A reply whose length field claims more than actually arrived should still be judged on what arrived. A reply whose length is too short to hold the values its byte count promises should be refused.

Today `GatherReply` keeps reading until `IsReplyComplete` says the frame is in. That happens when `nRead` reaches `kHeaderLength + pReply[4] * 256 + pReply[5]`, or when `nMostWanted` bytes have arrived. A single receive can deliver more than that, because TCP is a stream and a gateway may pack a second frame behind the first. `RunReadTransaction` and `RunWriteTransaction` then pass the full `nRead` to their checks. The read checks can therefore count bytes of the following frame as values, so a reply whose own frame is short of its byte count can still be accepted.

I want one place that computes the announced length, for both `IsReplyComplete` and a new clamp. After gathering, I cut `nRead` down to the lesser of the announced length and what actually arrived. If fewer than `kHeaderLength` bytes arrived, the length field cannot be read yet, so `nRead` stays as it is. I clamp rather than cap the socket reads, because one receive may already hold the extra bytes, and the checks are all built around `nRead`. I also keep the "take the smaller" rule instead of refusing any frame whose length points past the data. A length that runs past the end should still be judged on the bytes that came, which keeps the existing behaviour for short replies. A non-zero length high byte makes the announced length large, so the clamp leaves `nRead` alone, and `HasZeroHeader` still refuses that reply.

The write path gets the same clamp. If the echo's length field announces fewer bytes than `kMinReplyLength`, the reply now falls into the existing `nRead < kMinReplyLength` branch. That probably needs a check against how the echo comparison is meant to behave.

Tests should pin down several cases:
- A read reply followed by another frame in the same segment must not read the second header as values.
- A length field shorter than the values the byte count promises is refused with 10061.
- A length past what arrived is still accepted on what arrived.
- A write echo joined to a trailing frame is handled correctly.

The test helper for read replies now has to fill in a real length low byte. Once it does, 127 values no longer fit in a frame whose length the low byte can express, so that expectation flips to a refusal, and a 126-slot case takes its place.